Moving a line in the script list by dragging it with the mouse does not work as plain mouse input. The list relies on the built-in drag-and-drop of the item view, which probably blocks in a drag loop of its own. Ordinary press, move and release events, delivered one at a time, never complete a move, and the behaviour cannot be checked that way. Pressing a line and dragging it onto another position should move it there and renumber the script, using only ordinary mouse events. While a job is held, the same gesture should move nothing and should leave the current line where it was.

Today the window locks the list for a held job by calling setDragEnabled and setAcceptDrops on ListBox1_ with the inverse of the held flag. So line moving rests on the item view's own drag-and-drop. That machinery probably starts a QDrag that runs a nested event loop until the drop. A test that sends a press, some moves and a release with QApplication::sendEvent never reaches a drop. Outside tests, the behaviour hangs on that inner loop. The existing dropSelectedAt helper only simulates the end of a drag and never goes through the mouse at all.

I want ScriptList to track the gesture itself. A press on a line starts it. Moves with the left button held carry it along, and the release drops the line at the row under the cursor. Drag and accept-drop are then left off. The list gets one switch for whether line dragging is allowed, and a way to ask whether a drag is in progress. TForm1::makeControls' heldChanged handler sets that switch instead of the two Qt flags. The JobWindowTest pause test then checks the switch rather than dragEnabled and acceptDrops. Toggling the Qt flags is tempting, but it keeps the nested loop and gives me nothing to observe mid-gesture.

There are edge cases. When dragging is not allowed, the moves must not fall through to the view's default handling. That handling would make the line under the cursor the current one, and a held job must keep its selected line. The drop should reuse the existing move-and-renumber path through dropSelectedAt's logic, so both routes agree. After release the drag state must clear. The test sends raw mouse events to the viewport of a four-line file, dragging line 1 to the centre of line 3. It asserts that nothing moves and the selection stays at 1 while the job is held. With dragging allowed, it asserts that the drag is under way before release, is over afterwards, and that the lines read N000 G91, N001 M03, N002 REM zwei Worte, N003 G01 X0 Y0 Z-1,5.